The loop that picks a fresh session log name is harder to read than it should be, because the whole name is built in one dense conditional expression. I want that code easier to follow. The names it produces, and its behaviour when files already exist, must stay exactly as they are.

SessionLogFile::Start builds a stem from the directory, "~Boxsweeper_" and the timestamp. It then tries up to 100 names, opening each with O_CREAT | O_EXCL. It stops at the first success, or at any error other than EEXIST. Each name is currently built in one expression: a ternary picks an empty std::string on the first attempt and "_" plus the attempt number otherwise, and the result is wrapped in concatenations. It works, but it hides the simple rule, which is that only retries get a numeric suffix.

I will build path_ step by step instead: start from the stem, append "_N" only when attempt > 1, then add ".log". This keeps std::string and keeps the loop bounds and error handling unchanged, so only the readability changes. A test should check that the names stay the same: the first attempt gives stem.log with no suffix, and an existing file makes the next attempt use stem_2.log.